When the viewer checks a database file (an all-arrays file and its methods file), it parses both with its own rules instead of the shared arrays-stream reader that the other tools use. Its fault messages therefore differ from theirs, and can name the wrong file: a methods file that ends too early is reported against the arrays file as a missing tag. I want database files read by the same rules as the rest of the project, with the same messages naming the right file and line. Files copied by hand that start with a UTF-8 byte-order mark must still be accepted.

Today `Array_reader::next_line` handles database files with its own logic. It remembers the first blank line in `blank_line_`, treats an end line as the end of the file, and reads the header on first use through `read_all_arrays_header`, also consuming the methods file's first line. `read_tag_in_step` then reads the methods line for each array, parses the flags with `read_method_flags` and fails with "is no methods line" when they don't parse. All of this repeats what `Arrays_stream` already does for the other tools, and the two have drifted apart. A blank line gives "a blank line between the arrays" here but something else elsewhere. A methods file that runs out is blamed on the arrays file, probably as the "its tag is missing" message the tests expect.

The fix is to let `Arrays_stream` own the database body and keep only the header in `Array_reader`. The stream expects files already positioned past any header line, so a small `read_database_header` reads the first non-blank line and checks order and count with the existing message. It pairs the methods header as before. If that first non-blank line isn't line 1, blank lines came before it, so I fail with the library's `blank_line_among_arrays` text. After that, `next_database_line` creates the stream lazily and maps its result. `Kind::end` sets `ended_`. A fault or a methods fault goes through a new `fail_in`, which prefixes the file named in the `Stream_fault`. The flags become the tag, and "Polymorph" is the tag when no flags are set and the line was marked.

I could let the stream parse the row indices too. But the viewer reads indices in whatever base the line shows and validates them in `take_array` with its own messages, while the stream needs a fixed order and base. So I pass n and base as 0 and give it an empty `rows` span. That means `Arrays_stream::next` must skip `read_row_indices` when `rows` is empty, and its header comment should say the caller then reads `text` itself.

The byte-order mark matters because `next_line` dropped one via `drop_byte_order_mark` and hand-copied files rely on that. `Arrays_stream` gains a `skip_byte_order_mark` flag, defaulting to false so existing callers are untouched. With it set, a mark is stripped when the stream reads line 1 of either file. The arrays header itself still goes through `next_line`, which drops the mark there. The methods header is consumed raw, so a mark on it simply goes with it. The polymorph mark is now taken by the stream, so in `next` only text lines call `take_polymorph_mark`.

Elsewhere, `next_line` shrinks to skipping blank lines for CSV and text output, and its comment changes. `read_tag_in_step` is called only for CSV and loses its flags branch. `blank_line_` goes away, and the class gains `std::optional<Arrays_stream> stream_` plus declarations for the new helpers. `next` declares `polymorph` and `tag` outside the loop so the database path can fill them.

The view tests need the new texts. Costas_essense_N=4.txt should now report its methods file at line 2 ending before its arrays file. Costas_symmetrical_N=4.txt should report "blank line among the arrays" at line 2, naming the file. The header-mismatch case keeps its message. Further tests should cover a database file and a methods file each opening with a byte-order mark, and a methods line with flags showing its named tag.